The twelve Custom Harmony grid-list entries in the main rule table (NoteTable, pn_interval and pn_continuem for each of Harmony, Sub Harmony, Bass and Drum) each repeat the offset and both error codes by hand. Within a kind, every entry uses the same pair of error codes. A mistyped error code on one entry would pass review unnoticed and would report the wrong failure for that key. I want each entry to state only its key, its kind of list and its grid part, with the error codes following from the kind. Parsing and reported errors should stay exactly as they are today.

Today each grid-list rule is built with the general `List` helper, which takes a key, a syntax, an offset, a width, an error code and a length error code. For these twelve rules the offset is always 0 and the width is the grid part (`kGridHarmony`, `kGridSubHarmony`, `kGridBass`, `kGridDrum`). The error pair depends only on the syntax: `Syntax::GridNotes` goes with `kNoteTableInvalid` and `kNoteTableLengthInvalid`, `Syntax::GridInterval` with `kIntervalInvalid` and `kIntervalLengthInvalid`, and `Syntax::GridContinue` with `kContinueInvalid` and `kContinueLengthInvalid`. Because every entry spells all of this out again, each one wraps over two lines, and nothing but careful reading keeps the pairing correct.

The underlying problem is that a fact which really belongs to the syntax kind is stored twelve times. I will write a small constexpr helper beside `List` that takes the key, the syntax and the grid part. It picks the error codes from the syntax and forwards to `List` with offset 0. `List` already fills in `{}`, `Words::OnOff` and `false` for the remaining fields, so every rule comes out field for field the same as before. Forwarding keeps one place that builds list rules. A second aggregate initializer would drift from `List` whenever KeyRule changes.

I did consider an alternative. The twelve keys follow an obvious pattern of three prefixes and four part suffixes, so the entries could be generated. However, `kMainRules` is a constexpr array of plain entries, and building key strings at compile time would cost far more than it saves. Readers also grep for literal keys like "Custom Harmony:pn_continuem:Bass". I will keep one explicit line per key and only take out the repeated arguments. The neighbouring `Number` and `Switch` entries already work the same way, using `UseXAt` and `ContinueAt` to derive values from the grid part.

One edge case needs care. The helper branches on GridNotes and GridInterval and treats everything else as GridContinue. If someone passes a syntax that is not a grid syntax, they silently get the continue error codes. For the current call sites that does not matter, because all twelve use one of the three grid syntaxes. I will keep the helper's comment clear that it is for grid lists only, and I will place it right next to `List`. A throw in a constexpr function would be stricter, but the fall-through matches the only three kinds in use.

Nothing else should need to change. The helper is local to this file, and the resulting KeyRule values are the same, so lookup and validation code that reads `error` and `lengthError` sees no difference. I should still check whether other rule tables build these same grid lists by hand. If they do, they could use the helper too, but that is optional.

A test should pin down behaviour rather than form. For one key of each kind, feeding a malformed list should report the matching invalid error, and feeding a list of the wrong length should report the matching length error. Together these confirm that, for example, pn_interval on Drum still yields `kIntervalLengthInvalid` and not the note-table code. It is also worth checking that each of the twelve keys still resolves to the expected width (its grid part) and offset 0.